The host-replay test file does not follow the project's formatting rules. A few statements are laid out by hand. One line runs past the column limit. Adjacent string literals are joined on one line where the formatter would split them. Other test files are being brought into line at the same time. The result would be that running the formatter over this file leaves it unchanged, so real edits don't pick up unrelated whitespace noise. Behaviour must not change: every test string must hold the same bytes as before.

The tests in this file build JSON recordings from raw string literals joined to plain "\n" literals by adjacent-literal concatenation. In HeaderCountsAndGlobals, the recording ends with a "\n", the {"id":1} event and another "\n", all packed onto one line. In RecordingErrorsGiveFileLineAndStatus2, two table entries also put a raw header and its newline literals on a single line. InitFailureGivesStatus3 packs a raw header and its "\n" onto one line, and the user_out.txt expectation in BadEventLineStillEndsTheRun has a line too long for the column limit. The formatter would rewrite all of these. Other test files in the set are being reformatted the same way, with wrapped calls, one-line helper bodies expanded and stray blank lines dropped, so this file should match.

I'll simply apply what the formatter produces rather than re-wrapping by hand. Hand wrapping would drift again on the next run. Adjacent literals go onto separate lines, aligned under the first one. The long EXPECT_TRUE has its streamed message moved onto a continuation line. The replay call keeps its raw literal and puts the trailing "\n" on the next line, aligned under it. I won't convert the concatenations to explicit std::string additions or merge them into one raw string. Either would change more than layout, and a raw string holding a real newline is harder to read.

The one real risk is meaning. Splitting adjacent literals across lines is still compile-time concatenation, so each recording stays byte-for-byte the same. I also need to check that nothing slips inside the raw strings. Their delimiters and contents stay exactly as they are, including the JSON with null and the quoted-name error messages. Inside the brace initializers of the error-case table, the newline literal must stay joined to its raw string and not become its own element. If it did, the struct fields would shift. The formatter keeps it inside the same braces, aligned as a continuation.

No new test is needed. The existing ones pin the behaviour down: the status codes 0, 2 and 3, the "nbunch=12 outmode=1" line, the "run.jsonl:N:" messages and the "[NORMAL]2" row. If they all still pass unchanged, the reformat held. A second formatter run producing no changes confirms the file is settled.